Building a library listing calls numbered() thousands of times, and each label currently goes through several temporary strings plus a QString::number allocation. The labels need to come out the same, "bank:N" or "bank:N \"name\"", but be built more cheaply, because listings of large libraries are slow to assemble.

Right now numbered() joins bank, a colon and QString::number(number) into a temporary place string. When there is a name, it then concatenates that with the quote, the name and a closing quote, which makes more intermediates. Each call allocates several times, and the number conversion allocates a QString of its own. I want a single buffer. I reserve enough for bank, the digits, the name and four extra characters, covering the colon, space and two quotes, then append each piece in place.

For the digits I use std::to_chars into a 16-character stack array. That is plenty for an int, including a minus sign. I wrap the result as a QLatin1String of length end minus digits, so no heap string is needed. An empty name still returns just "bank:N". A test should pin both forms, plus a negative number and a large number, against the current output.